In the advanced template dialog, a property appears as one row in the member list. When that row is checked or unchecked, only one of the property's procedures gets its template tag written or removed. The engine treats each Get, Let and Set procedure on its own, so the others are left untagged, or keep a stale tag, and the property ends up half handled. Applying a row should tag or untag every procedure of the property.

Right now `AddTemplates` finds the member for each row and calls `TagLine`. That function returns `LastDeclarationLine` for `member.code_location`, which is a single line. For a property, that location points at one procedure only, probably the first. So a property such as Count, with both a Get and a Let, gets the tag edit on one declaration and the other is never touched. Reading stays as it is: the list shows one tag per row, and reading it from that one line is fine. The fault is in writing, where I need every procedure.

I'll add a companion that returns the lines to write to. For anything that isn't a property, it returns just the existing `TagLine`. For a property, it asks the module for `ProcBodyLine(name, kind)` for each of Get, Let and Set, and takes `LastDeclarationLine` of each. Kinds the property lacks throw `HostError`, and I'll skip those. That way multi-line declarations are handled the same way they are for methods. The loop in `AddTemplates` then builds an edit for each line, and still only when the wanted text differs.

The test module needs a property with both Get and Let. When the Count row is unchecked, the existing tag on the Get should be dropped, and the Let's declaration line should end up with the same trailing-space form that removal leaves.